Downloading an update keeps the whole package in memory until it has arrived, then writes it to disk in one go. A large package can exhaust the memory of the machine running the launcher. Separately, a disk that is too full shows up only as a failed write after the whole download, or later still during installation. The package should reach the disk as it arrives and be checked along the way. It should appear under its real name only once every check has held. When free space is too short, the cycle should say so before anything is fetched.

Today `downloadUpdate` calls `WebService::getUpdate`, which fills `package` with the full body in memory. `downloadMatchesUpdateInfo` then checks the size against `packageSize`, computes a CRC-32 over the whole buffer with `crcOf` and, for a signed update, a SHA-256 over the same bytes. It also checks that `packageName` is set and would not overwrite installed data. Only after that does `Platform::writeWholeFile` store the package, and `releaseServiceMemory` frees the buffer. Peak memory is therefore the full package, plus whatever the service library holds. Nothing looks at free space, so a full disk only shows up as a failed `writeWholeFile` after the whole transfer.

The fix is to stop buffering. `getUpdate` should accept a sink that takes each block as it arrives. I'll add a small `PartFile` class deriving from `WebService::PackageSink`. It writes each block to `packageName` plus the part suffix, keeps a running `crc32_z`, feeds a `Sha256` only when the update is signed, and counts the bytes received. Once the transfer ends, verification compares the counted size, the CRC and the hex digest. That is why `checkPackageSha256` changes to take the digest string instead of bytes. Its existing guard stays: an empty `packageSha256` must not match an empty result. If the checks pass, the file is closed and renamed to the real name, so a partial package never sits under `packageName`. I prefer this to writing straight to the final name and deleting it on failure, because the name the installer opens should only ever hold a verified file.

The sink refuses any block that would take it past the announced size, before that block reaches the disk. Since `received_` never exceeds `announced_`, the test `size > announced_ - received_` cannot underflow. A write failure sets its own flag. Both flags are checked in `storeDownload` ahead of the service status, because a refusal from the sink probably surfaces as a failed service call. Reporting that as a connection failure would hide the real reason.

The name checks move to the start of `downloadUpdate`, so nothing is fetched for a package that would replace installed data. Next comes a disk space check over `packageSize` plus `installedSize()`, the sum of the manifest's file sizes. I'll add a spare margin of 5% and 16 MB, and round the reported figure up to whole MB. If `Platform::freeSpace` cannot answer, the download goes ahead, since a full disk still shows up as a failed write. Any part file left by a crash is removed before the new one is created, so a link in its place is not followed. Every failure path after creation deletes the part file. The file is not synced: extraction checks each entry's CRC-32, and the installation syncs what it installs before recording it.

The running side needs updating too. `DownloadResult` gains a no-disk-space code, and there are matching install and cycle outcomes. `runUpdate` returns that outcome straight away, without the generic "Error downloading" status, because the refusal has already posted its own message. The full update task maps it to its own end. `openPackage` should stop reading the package into memory as well; that work is in its own file. The local `post` helper and the quiet check task `updateCheckTask` leave this file. They probably go to the shared engine support header and to the file that runs cycles, and `app/tasks.h` is then no longer needed here.

Tests should cover the following:
- A body longer than announced is refused as the wrong size, and the part file is gone afterwards.
- A CRC or SHA-256 mismatch returns `kDownloadRefused` and leaves neither the part file nor the final file.
- Too little free space returns the no-disk-space code without contacting the service or creating a file.
- A stale part file, or a link in its place, is replaced.
- A good download ends with only `packageName` present, with the announced size and CRC.
- An unsigned update never asks for a digest.